Scoring the half-scale candidates for a 16x16 area is slower than it needs to be. ZuvoDoubledSad builds a 256-byte doubled copy of the 8x8 block and then makes four generic block SAD calls. It should compare the block against the area directly, with a SIMD path where available, and return exactly the same sums as today.

ZuvoDoubledSad expands every block pixel into a 2x2 patch of a 256-byte scratch buffer. It then fetches the SAD dispatch table and sums four block_sad calls over 64-byte slices. I want doubled_sad as its own entry in ZuvoSadDsp. The portable version indexes block[8*(y/2)+x/2] against area[16*y+x]. The SSE2 version loads each 8-byte block row and interleaves it with itself with _mm_unpacklo_epi8, which gives a 16-byte doubled row. It runs _mm_sad_epu8 against the two area rows it covers, at 32*r and 32*r+16, and accumulates the result in 64-bit lanes. Keeping the doubled copy and only speeding up block_sad would still pay for the scratch fill. ZuvoDoubledSad then becomes a single dispatch through ZuvoSadDspGet.

The test compares each new SIMD entry against the portable one. It uses three kinds of input: random noise, an area that is the block exactly doubled so the sum is 0 (sometimes with one byte flipped), and 0s against 255s, which is the largest difference. It should use unaligned pointers (offset by one) so that the loads are exercised.